The loopback check reads back the echo of its own request but does not count a matching echo as a good reply from the device. Its timing therefore never informs the reply-timing bookkeeping, even though the echo shows the line and device answering. A good echo should count, with its measured time.

Today LoopBack writes a request and reads with ReadPort, using a completion check when ModbusReadEndsAtFrame is set and we are not careful. It closes the port and then compares the first 12 characters of the reply to requestText. On a match it clears the late-reply flag and returns true. The round-trip time is never measured, and NoteGoodReply is never called. So a device that answers loopbacks promptly adds nothing to the timing record. That record probably decides how long later reads wait or when an attempt has to be careful. I start a QElapsedTimer just before the read. I compute the echo match once, requiring at least 8 characters and a matching prefix. I call NoteGoodReply with the elapsed milliseconds before ClosePort, because NoteGoodReply probably keys on the currently open port and device. Reusing the same flag for the later return keeps that condition unchanged.

Edge cases: a short or mismatched reply must not be noted. A reply that fails the echo test but passes some other check further on stays unnoted. I still need to confirm that NoteGoodReply tolerates being called from here. A test should check that a matching echo records a good reply with a non-negative time attributed to the looped-back device. It should also check that a short or mismatched reply records nothing.